The testbed plug-in only accepts RGB images, and nothing in its dialog shows what the preview reports when the user probes a pixel. I want a variant that takes every image mode, and a visible line of dialog text with the last probe. That lets tests check preview probing and the non-RGB modes.

The resource description for the testbed declares only kModeRGB, with the filter-case string "in (PSHOP_ImageMode, RGBMode, RGB48Mode)" and true as the last flag. CheckImage also refuses anything but RGB through kCheckRGBOnly. So a scaled build cannot reach gray, CMYK, multichannel or Lab images. When VL_TESTBED_SCALED is defined, I declare gray, RGB, CMYK, multichannel and Lab, and the 16-bit forms of all but multichannel in the condition string, with the flag false. The plain build stays RGB-only. The plug-in code relaxes its check when kScale is set. Keeping both under one build flag lets the same source produce two libraries, and the test fixture can then choose one through LibraryPath.

For the probe, I add an empty label with id 300 below the offset row. It spans 260 units, which is wide enough for per-plane before/after pairs. HandleCommand fills it when command 5 arrives from the preview, writing the hex code and then either " none" or the values. Tests should read label 300 through Text after Mouse events on the preview. They should check for "none" off the image and the right number of pairs per mode.